The sample station name lookup only knows twelve hard-coded cities, so most stations show up as "测站" plus their number, e.g. 58453 instead of 柯桥. Names should match what the station picker shows from the bundled directory, with the numbered fallback only for truly unknown stations.

Right now stationName walks a fixed array of twelve number/name pairs (北京, 上海徐家汇, 广州 and so on) and falls back to "测站" followed by the number. Every other station gets that placeholder, including ones the sample directory already lists under their proper names. So the history and today replies label 58453 as "测站58453" while the picker calls it 柯桥. I'd rather not grow the array. That would copy the directory's names into a second place, and the two would drift apart. Instead I look the number up through directoryCity from directory_api.h and keep the placeholder only when it returns nothing.

Edge cases: 54511 still has to read 北京, and 12345 still has to give "测站12345". I need to check that directoryCity takes a string_view and returns an optional string. Tests should pin 柯桥 for 58453 and 香港天文台 for 45005, the day name and per-record name in the history reply, and the directory's own consistency: unique stations, unique province codes, and a 404 for unknown or empty province codes.